The simulated DSP and the application side talk through frames whose layout is simply whatever each compiler makes of the shared C structs. Both sides copy those structs byte for byte, the tests do the same, and every handler repeats its own offset and length checks. A frame also goes out in two writes: header, then body. I want one explicit wire encoding that every side reads and writes the same way, whatever its struct layout. Malformed or truncated requests should be rejected in one place, and each reply or trace line should go out whole.

Today `send_frame` writes a `sim_frame_header` struct with one `dsp_plat_write`, then the payload with a second. `read_frame` reads the header straight into the struct. `handle_open` copies `sim_open_req` out of the request with `dsp_copy`, then checks by hand that the three strings fit and end in NUL. `handle_invoke` walks the buffers and handles with its own offset arithmetic and `sim_align8`. It copies output buffers into `reply` after a `sim_invoke_reply` placeholder, then copies the result struct over the front. The peer reads and writes the same structs raw, and so does the test builder's `append`. Any difference in padding, width or byte order between the two processors silently breaks the protocol, and the bounds logic lives in three or four places.

So every message needs an explicit encoder and decoder: a bounded reader over the request bytes and a bounded writer over the reply buffer. Both should be shared by this runtime, the link and the tests. Building each frame in a buffer, header first, and sending it with a single write also makes each frame one unit on the stream. I could keep the struct copies and just tighten the checks, but that keeps the layout dependence, which is the real problem.

In this file the handlers take a reader instead of a pointer and length. `request` becomes an 8-byte aligned byte array, because items sit at multiples of 8 and input buffers are handed to skeletons in place. `reply` grows by `SIM_FRAME_HEADER_BYTES`, since the header now lives in it. Trace lines get their own `trace_frame`, sized for the header plus a `dsp_trace_line`'s text, so tracing during an invoke does not clobber a half-built reply. `send_frame` closes the frame and returns -1 if the writer overflowed instead of writing a truncated frame. `read_frame` decodes the header from raw bytes and keeps its contract: -1 when the stream ends, -2 when the length exceeds `SIM_MAX_PAYLOAD`.

For invoke, the reply header is reserved first. Argument decoding then points input buffers into the request and places output buffers directly in the reply writer. After `call_skeleton`, the reply is finished from the result, the scalars and `args`. The old code sent only the bare reply struct on failure and appended output handles only on success. Whatever finishes the reply needs a look to confirm it keeps that behaviour. The crash path and the `module_count` check stay as they are. `dsp_rt_configure` moves to the shared config decoder, which fills `rt.cfg`, faults and scripts. `pmu` becomes a flat array of triples, and `rt` is zeroed again on failure so a half-parsed configuration never remains.

Elsewhere, the link loses its local `read_all` and `write_all` for shared I/O helpers. `send_frame(type, payload)` becomes `send(frame)`, so it and `request` take whole pre-built frames, and the test's `make_config` and request builders go through shared message builders. Every caller of the old `DspLink::request(type, payload, …)` probably needs updating.

Tests should pin down round trips for config, open, invoke and status through the shared encoders. Open requests with a zero length, a missing NUL or strings overrunning the payload must be rejected. Invoke requests that are truncated inside a buffer length or a handle must be rejected. Output buffers and output handles must come back at the right 8-byte offsets, and a failing skeleton must return only the result. A trace line sent mid-invoke must not corrupt the reply, and an oversized header length must end the run.